The closed-turn check accepts a player's file even when it creates units from nothing. A family can add a new army beside one of its own armies, or a new spy at its castle, and as long as the placement is legal the file passes. Troops and spies appear with nothing paid for them. The check should also confirm that every new unit is covered: a new army's soldiers and knights must come out of an existing army, and a new spy must be paid for from castle gold. Until then, a hand-edited closed turn can inflate a family's strength for free.

Today `findClosedTurnFault` checks units and orders and then ends by returning whatever `messageFault(closed)` reports. Nothing compares totals between the master state and the closed file. So the only question it asks about a new army or spy is whether it sits somewhere allowed. That is why the "new army beside own army" case currently expects acceptance even though the 40 soldiers and 5 knights come from nowhere. The fix is a final ledger pass, run only after the message check finds nothing. It compares master and closed for the family and flags troops, knights or gold that do not balance. I would rather keep this in its own audit unit than fold more branches into the placement loop. The placement rules and the bookkeeping are separate concerns, and a separate function can be tested directly.

The existing cases in the test need adjusting to match. The "new army at own castle" case must now pay for itself, so it takes 40 soldiers and 5 knights out of army 1, and it should still be accepted. The case of a new army beside its own army with no source should flip to refused, and I'll rename it to say "out of nothing". The new-spy case has to spend castle gold. It deducts 25 from territory 98, which probably matches the spy cost the audit will use, and that is worth checking against the rule tables.

The "board a ship alongside" case currently empties army 2 so that army 1 can board ship 1. Blanking an army would probably now look like troops vanishing, and the ledger ought to notice that. Instead I'll add a second ship to the master fixture at the same zone and have army 1 board ship 2. That leaves the "board a full ship" case, which still targets ship 1, meaning the same thing as before. Because slot 2 is now occupied, the "ship out of nowhere" case has to use slot 3, or it would just overwrite a real ship.

Together the test should pin down three things: a funded new unit passes, an unfunded one is refused, and ordinary orders like boarding are not disturbed by the audit. Losses from a disbanded army, if those are allowed at all, probably need a look in the audit's own tests.